The damaged-module loader tests check a needed-library name that points beyond the string table, but not a string table whose last name has no terminating NUL. A loader that trusts that terminator would read past the table. Cover this case too, so such a module gets the same clear rejection.

The table in EveryIndexTheLoaderFollowsIsCheckedFirst already has a row where a DT_NEEDED entry's d_val is set to 0xFFFFFF. That index lands well outside .dynstr and the expected message is "has a dynamic entry naming a string outside its string table". It does not cover a subtler case: every offset is in range, but the last string, probably the search path, runs to the end of the table without a NUL. A start-offset bounds check passes it, and anything reading up to the terminator goes past the section. I want a row that overwrites the final byte of .dynstr with 'x' and expects the same message.

To find that byte I need the section's size. Sections exposes Address but nothing for size, so I am adding a Size accessor that reads sh_size the same way. The row pins down that the loader checks termination within the table, not just the start offset. It probably also needs a matching check in the loader, which I still need to look at.